The PKCS#11 token signer and a few other paths still write their messages through the global logger, for example the "PKCS#11 module loaded" line, the digest-out messages and the release note. They should report through the run's context like the rest of the tool, so that output ends up wherever that run directs it.

Right now open_signer in the signing stage takes only the SigningSettings and calls open_token_signer(ref). The TokenSigner constructor then calls log_module(), and log_module writes the module path or the p11-kit library description with log::info. run_signing_stage already holds a Context&, but it never passes it down, so the token path falls back to the global logger. I am threading Context& through open_signer into open_token_signer, TokenSigner and log_module. A global default context would avoid touching these signatures, but it would hide the dependency, so I am not doing that.

The Windows stub of open_token_signer has to take the new parameter and leave it unused. Every other caller needs updating too: the digest-out flow, the key-info flow with describe_token_key, and probably anything that calls run_info_flow or dump_release_note. A test should show the module-loaded message going to the context's sink and not to the global log, and should show that the Windows refusal still happens before anything is read.